Pausing a video does not stop on the frame where the sound stops. Today a pause lets the queued pictures drain and has the decoder serve one more frame, so the picture left on screen can be ahead of the paused position. A redraw while paused can draw a slot that has since been refilled with a later frame. A pause issued during a seek can hold a picture from before the seek. Pause should freeze on the picture that matches the position it reports, redraws should repeat that picture, and resume should carry on smoothly from there.

Right now EnginePause stops the sound, sets pausePositionSet to 0 and raises server.snapshotRequest. It then waits up to five seconds for the queue to empty and for paused to be set, or for the server to drain. The video server thread serves the request on the next frame it fills: it copies that picture into server.snapshot and sets paused only once the picture is queued. Meanwhile the refresh thread treats the video as untimed because audio.paused is set, so it shows the queued pictures by their display times. The result is that the pause lands on a frame decoded after the sound stopped, a few pictures past the audio position. Redraws go through refresh.shownSlot, an index into a two-slot ring that the server keeps filling, so a redraw can pick up a newer picture than the one on screen.

I want the pause to take effect in the refresh thread, against the audio clock, which stands still once the sound is paused. I treat a video as held when paused is set, or, for a video with sound, when the audio is paused. A held video is timed the same way as an audio-timed one. A queued picture the clock has already reached is shown. A picture that has to wait stays queued, and the thread reports that the paused position is on show. When nothing is queued at all, the thread reports it at once. EnginePause sets paused and then waits up to two seconds for that report.

The lateness argument has to be 0 while held. Otherwise a long pause would look like a stall and VideoPictureTiming could show a picture the clock has not reached. This removes all of the snapshot machinery: the request, the buffer, its row length, the copy in the server thread, and the place where that thread set paused.

For redraws I keep a third picture buffer, refresh.shownPicture. After drawing a slot, the refresh thread swaps the slot's pixels and rowLength with it and copies over the presentation and the tag. The slot then gets the old buffer and can be refilled, while the drawn picture stays intact. This avoids a full copy on every frame, which a snapshot-style memcpy would need. AllocVideoPictures and FreeVideoPictures have to manage three buffers instead of two. ResetPlaybackState clears drawn, pauseHeld and the new pausedAt.

A pending seek is the awkward case, because the decoder serves no seek while paused. So EnginePause first waits, up to three seconds, for the seek or the sound flush to settle, the end, or the server to drain with no seek request left. I also turn the rule that rushes pictures queued before a requested seek into one that drops them, at the top of the refresh loop. That way the rule applies whether or not the video is held, and it signals the slot freed through ReleaseSlot. ReleaseSlot already notifies, which wakes the pause waiter.

Resume has to move server.frameTimer, and the display times of the queued pictures, on by the length of the pause measured from pausedAt. The old shownMinusWall arithmetic goes. I still need to check what AudioClock returns for a noSound video, since a held noSound video now goes through the timed path.

Tests should check several things. After a pause mid-playback, the shown picture's presentation is at or before the clock and the next queued picture is after it. A redraw during the pause draws that same picture. Resume continues without a jump or a burst of dropped frames. A pause right after a seek holds the sought position. A pause at the end of the file returns promptly.